On machines without a usable GPU, WebKit windows in the GTK backend still composite through software GL, so any animated page burns several CPU cores. When rendering would fall back to software, the window should draw directly without compositing, and GPU-equipped machines should stay as they are.

Right now GtkPlatform::create_window configures the WebKitSettings with devtools, JavaScript and user agent, but it never touches the hardware acceleration policy. WebKit therefore keeps its default and composites even when the only GL available is a software rasterizer. In that case every animated frame goes through software GL, which is what eats whole cores. The fix is to detect that case and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so WebKit paints directly instead.

I keep the detection in a separate drawing_path unit: read_drawing_facts gathers the facts and choose_drawing_path is a pure decision over them. That way the policy logic can be tested without GTK, and the window code stays small. The answer does not change during the process, so I cache it in a function-local static and only probe once, on the first window. Tests should pin down choose_drawing_path. A software-only renderer should map to kSoftware. Real hardware, and ambiguous or missing facts, should keep the default path. The build also needs to pick up the new source file.